A scene view on screen keeps its animation timer running the whole time, even when the user only wants to look at a still picture, so it keeps using processor time for nothing. There should be a way to pause the view: no ticking and ideally no processor use while nothing changes, yet it still redraws when exposed or resized, and resuming continues from the same camera and scene. The benchmarks should measure what a paused view costs so that any regression shows up.

Today the benchmark file measures one tick, one frame in a real context, and the processor time an animated view takes against a bare OpenGL window. Nothing measures an idle view. That gap matters now because the view is gaining `setPaused`, which stops `animationTimer`. When the view is paused before its first frame, `delayedInit` still sets up the scene but skips `startAnimation`. Whether pausing actually cuts the cost to zero is a runtime property, and the unit tests can't show it. They only check that the scene is settled, `isAnimating()` and that a resize still swaps a frame.

I'll add a benchmark next to `BM_AnimatedViewCpuAgainstBareWindow`, built the same way: a seeded random scene of 50 pairs, a shown view, and `waitForFirstFrame`, with a skip-with-error if nothing ever draws. It runs the event loop briefly, pauses, and lets the loop settle so that any frame already queued drains out. Then it counts `frameSwapped` and samples `processSeconds()` over a fixed wall-clock window. I'll add a separate constant, shorter than `cpuSeconds`, because an idle view needs less time to show a steady rate. I considered timing the pause against a bare window, as the animated benchmark does. There is nothing to compare against, though: the goal is zero, so the two absolute counters, `paused_cpu` and `paused_fps`, say it directly.

One caveat is that `processSeconds` covers the whole process, so Qt's own threads count too. The figure therefore won't be exactly zero, and I'll say so in the comment. The frame counter is connected only after settling, and I reset it inside the loop so that only the measured window counts. It runs as a single iteration in seconds, like its sibling. The header comment at the top of the file should also mention the paused view.